The RZ display resampling currently fills every output row on one thread. It should make use of a second core where the machine has one. The result must stay identical to the single-threaded output at every pixel. The existing per-pixel test only checks the one-thread path, so it should also cover the split case.

Today resample_rz walks every output row in one loop. It keeps two prepared horizontally interpolated source rows in a small cache, and a new row goes into whichever slot `keep` is not using. That cache is shared state across the whole loop, so the rows cannot simply be handed to two threads. I will wrap the row loop in a band lambda over a first and last row range. Each band gets its own `rows` and `row_start` cache, so the two halves share nothing but read-only inputs and disjoint slices of `dest`. That is simpler than locking or sharing the cache. The cost is that the row at a band boundary may be prepared twice, which is harmless. The last-row rule, where `lower` equals `upper` when i is kRzHeight - 1, and the last-column handling stay inside the band and behave the same.

The test must show that splitting does not change a single pixel. I will run the existing per-pixel comparison against rz_reference twice: once with two_threads turned off and once turned on via set_two_threads. Each pass is labelled with SCOPED_TRACE. The static output buffer is zeroed before each pass so a stale pass cannot hide a band that wrote nothing. The previous two_threads setting is restored at the end. The test file also needs the two_threads header included.